Reading a delimited file is slow because of how header rows are recognised. Whether a row is a header is checked row by row, and each check folds every field name through the full Unicode compatibility fold. It also folds the roles' own names again on every call, even though they never change. Column names are almost always plain ASCII, so nearly all of this work is wasted. The goal is to make header matching cheap for ordinary ASCII names and for the many rows a caller inspects, while keeping exactly the same matching results.

Today `column_name_key` converts each field from UTF-8 to UTF-16 and runs `casing::append_compatibility_fold` on every character. It drops whatever `is_ignored` matches, such as nonspacing marks, and converts the result back to UTF-8. `find_columns` builds a fresh vector of keys for every role's names on each call and then keys each header field. The caller that picks a layout calls `find_columns` from `layout_from_header`, `is_header_row`, `find_layout` and `layout_from_request`, and `is_header_row` probably runs on many rows. So the role names are refolded over and over, and every field pays the full Unicode cost even when it is a short ASCII word.

I'll fix the two costs separately. For the role names, I'll compute the keys once in a `RoleKeys` class that holds them per role and exposes `size()` and `of_role()`, and `find_columns` will take that object. The layout code can then hold a function-local static built from its `roles` array. A cache keyed on the span was another option, but an explicit object is simpler and makes ownership clear. The two tests that call `find_columns` also need to pass `RoleKeys(roles)`.

For the fields, a lookup table of 128 entries maps each ASCII byte to what it becomes in a key. I won't write that mapping by hand. I'll fill it once, lazily, by running each code point through the same general fold and `is_ignored` filter, so the table cannot drift from the general rule. An entry is zero when the character is dropped, the folded character when the fold is a single character below 0x7F, and a sentinel `not_ascii_key` (0x7F) otherwise. Using 0x7F as the sentinel means a character that would really fold to DEL also takes the general path, which is still correct. If any byte is 128 or above, or hits the sentinel, the fast path gives up and the caller falls through to the normal UTF-16 route with a fresh key. The fast path has to end the same way the general path does, which I take to include trimming a trailing "(s)". I still need to check that the general path applies that trim to the folded text in the same way, so the two paths agree.

Tests should pin down that, for every ASCII string, the fast path and the general fold give identical keys. That includes characters with multi-character folds, dropped characters, and names ending in "(s)". They should also check that mixed ASCII and non-ASCII input still takes the general path. The existing `FindColumns` tests should keep their expected columns and `named_fields` counts with `RoleKeys`.